Replacing cakey.pass with its protected form reports only a yes/no "wiped" flag and plain success or failure. When the rename succeeds but the folder's flush then fails, the caller is told nothing changed, yet the new file already bears the final name and the plain file may come back after a crash. A replaced file that has another name is also lumped in with "not wiped". Callers need to be told exactly which of these happened.

Today `commit_replacing_file` takes a `bool* out_wiped`, clears it, and passes it straight to `platform_rename_held_file_replacing_wiped`. Locally it already tracks `replaced` once the rename succeeds, and only after that does it flush the folder. It returns false when that flush fails, so its caller cannot tell "nothing happened" apart from "replaced but not yet durable". The platform rename now reports a three-way `replaced_bytes` (wiped, under_other_name, left) and no longer a bool. So I keep the return value meaning "committed and flushed". In place of the bool I pass an outcome struct, reset at entry, that carries `earlier` from the rename and gets `replaced` copied in once the held file is released, before the flush. I considered a second bool or an enum return value, but one struct is simpler.

In the passphrase code, `commit` maps this onto a new `protected_unflushed` result, and `protect_ca_passphrase` hands out the plain file's bytes rather than a bool. Callers that print the result probably need a look. Tests should cover three cases. A failure during read-back leaves `replaced` false and `earlier` at its default. A forced flush failure after the rename yields false with `replaced` true. A hard-linked target reports `under_other_name` with its bytes intact.